Two statements in the EXIF dating code are wrapped differently from how the project formatter would lay them out: the progress wait loop's predicate and the raw-and-HEIF reader setting. Reformat them to the standard style so that running the formatter leaves the file unchanged and real diffs stay clean.

The progress loop calls finished_changed_.wait_for with kProgressInterval and a lambda checking finished_ == reader_count. Right now the lambda body is broken across its own lines, with the closing braces dangling. Further down, SetReadsRawAndHeif takes raw_and_heif_ && IsRawOrHeifPhoto(name), split over two lines even though it fits on one. Neither is wrong in behaviour; they are just not what the formatter would produce, probably because earlier edits shortened names or conditions and nobody re-ran it.

I am only rewrapping. The lambda becomes a one-liner aligned with the first argument, and the reader call goes onto a single line. Conditions, the return on success, the timeout and the comment about TIFF scans and movies all stay the same. Since nothing behavioural moves, no new test is needed. The existing tests should pass untouched, and a formatter check over the file should come back clean.